The picture tests today only save drawings of the button looks and bitmap resources. They never show a button or check box as it really appears on a window, in a live state. Nobody can see at a glance whether a button looks right while hot under the mouse, held down, focused, disabled, in each colour scheme, or with a wrapping caption. The same gap exists for the check box: round, flat, margin styles, left caption, disabled, hot, focused, and transparent over a coloured panel. I want window-level pictures of all of these saved for a person to review, with the states actually reached through input.

The picture test file currently draws button looks and enlarged bitmap resources straight into sheets and saves them as PNGs via SavePng and OutputPath. Those pictures show the painting code in isolation. They never show a real TLbButton or TEwCheckBox placed on a form, with its parent's colour and font and its real state. The shared button test helpers now route input through TestHarness, sent the way the window system sends it. The other button and check box tests now open their forms with TestHarness::ShowAndActivate. That makes it practical to put controls into genuine hot, pressed and focused states and then capture the whole window.

For the buttons, I'll build a form dressed like the update program's window, with the same background colour and Verdana 8. A small helper creates bsEncarta buttons with the program's down, hot-track, light and shadow colours. On this form I place one plain button, a hot one, a pressed one, a disabled one, a focused one and a bkOK kind. Below them go one button per TLbColorStyle from Gold through Quicken, then bsOld and bsShape buttons carrying bkRetry and bkHelp glyphs, then a word-wrapped button with a two-line caption. I set the caption again after SetKind, because choosing a kind probably replaces the caption.

The states need care. A mouse press would track the pointer, and moving the mouse to the hot button would likely release or un-press it. So I hold the pressed button down with the space bar via TestHarness::KeyDown, then move focus to the focused button, then move the mouse over the hot one. Before saving, I expect IsCursorOnButton, IsDown and Focused to hold. That way a picture that silently lost a state fails the test instead of misleading the reviewer. After saving with TestHarness::SaveToPng, I release the key, send MouseLeave and pump events. This keeps key and hover state from leaking into later tests.

For check boxes, I'll lay out a grid from a table. Each entry pairs a caption with a plain function pointer; the lambdas capture nothing, so they convert. The entries cover checked, unchecked, round with igRound, flat with igCross, flat round, disabled checked, disabled round, bmLowered and bmRaised margins, taLeftJustify, hot with a red hot colour, and focused. Transparency only shows against something, so I put a green TPanel under a transparent checked box and an opaque yellow box. Focus goes to the last box and the mouse rests on the hot one. Then I check Focused and save.

The new file needs ButtonTestSupport.h, EwCheckBox.h, ExtCtrls.h for TPanel, TestHarness.h, and memory. Each test calls TestHarness::EnsureApplication, which is harmless even though the environment already does it. The forms are owned by unique_ptr, so the child controls go away with them.

These are review pictures, so the asserts pin only the states the picture depends on: hot, down and focused for buttons, and focused for the check box. A test that checks the pixels themselves is out of scope here; the other tests already do pixel checks with PaintInto.